The published history columns are gathered twice, in two separate structures. The first-poll seeding walks have their own column struct with its own copy of the row time. The all-sensor chart window has a different one with its own date check and row-time helper. The same history should be described in one shared place that both consumers read. Then a new column, or a fix to row count or date handling, only needs doing once.

Today this header declares a HistoryColumns struct holding pointers to the date, rain, UV, wind and per-sensor columns. It has a Complete() check and a RowTime() built on CMainRecords::ChartTimeOf. PublishedHistoryColumns() fills it from the g_history* globals, clamps rows to 0..HISTORY_ROWS and zeroes rows if anything is missing. The chart side has its own SeriesHistory with a values array per series, PublishedHistory(), a HasDates helper and RowChartTime built on Chart::chartTime. Those are two gatherings of the same globals that can drift apart.

I'll move the struct into records/HistoryColumns.h and let PublishedHistoryColumns() live there. It gains the gust, pressure and wind-chill columns the chart needs, plus a HasDates() check. The header also has to provide a RowTime that the chart can use. This header then keeps only what is specific to the walks. FirstPollColumns() takes the published columns and clears rows unless HasFirstPollColumns() holds. HasFirstPollColumns() is a free function that requires dates, rain, UV, wind speed and direction, and all three quantities for every sensor. SeedHistoriesFromDownload switches to it. I make it free rather than a member because "complete" means something different to each consumer: the chart only needs dates. The chart's SeriesColumn then maps series to columns with a bounds check. Tests should pin down two cases: rows drop to 0 when any single walk column is null, and a series outside 0..SERIES_COUNT gets no column.